The configuration test leans on test-only scaffolding that the rest of the suite is moving away from. It gets the platform's profile file and the path separator from a small helper header, and it keeps a private copy of a string-replace helper. The section for each key is worked out from the key's name, which is awkward to read. The missing-file case and the 255/256-character path case are two tests that do nearly the same thing. I want a self-contained test that uses the real platform profile file directly and the shared replace helper, with those cases in one test. The golden dumps must not change.

Today `Dump` asks `testing::MakePlatformProfileFile()` for the profile file and uses it through a pointer. It takes `testing::kPathSeparator` from the same helper header and escapes newlines in message text with its own `Replaced` function. It then walks a flat list of key names and decides each key's section with a ternary chain. Keys starting with "Strecken" go to "Strecke", COMSETTINGS and Device go to "ZR640", and everything else goes to "Settings". Two tests follow. One dumps a fresh directory twice and then covers the no-directory and unreadable cases. The other builds directories whose zr640.ini path is exactly 255 and 256 characters long and dumps each one twice.

The helper header does almost nothing for this test. It picks a backend by platform and hands back a pointer. I can pick the backend myself: `Win32ProfileFile` under `_WIN32`, `IniProfileFile` otherwise, both in the `zr640::platform` namespace. I can then hold the profile by value and pass it as a reference to `LoadConfiguration` and `LoadDeviceSetting`, which already take references. The path separator comes straight from `std::filesystem::path::preferred_separator`, so a local constant is enough. The other test files are dropping their own scaffolding includes in the same way, so this keeps them consistent. `Replaced` is generic text handling and other tests probably need it too. I'd rather move it into the shared test helpers as `testing::Replaced` than keep a private copy. That move belongs to this same piece of work, and I still need to check which shared header exports it.

For the key table, I considered keeping the name-based section rule and tidying it. But the rule hides the mapping, and a new key with an unexpected prefix would silently land in "Settings". A list of section/key pairs says exactly what is read. The first element is written as `std::pair{...}` so the initializer list deduces `pair<const char*, const char*>`, and structured bindings give `section` and `key` directly. The pairs must match the old rule one for one, in the same order, or the dumps change. By my reading they do: ZR640 for COMSETTINGS and Device, Settings for Debug through Frequenz, and Strecke for the four StreckenPunkt keys.

Merging the two tests means sharing a small `twice` lambda that dumps, appends "again:\n", and dumps again. The combined test runs no_file, path_255, path_256, no_directory and unreadable in one temporary directory. I checked that the order is harmless. The path-length directories sit below the base directory, so they never touch the top-level zr640.ini. The unreadable step still deletes that file and puts a directory in its place only after everything else has run. `DirectoryForPathLength` still needs a look, to confirm it cannot produce a directory named "missing", which the no-directory case relies on not existing. The old 255/256 test name goes away. The comment above the merged test should state all three claims so the name does not have to.

The golden names stay as they are: no_file, path_255, path_256, no_directory and unreadable. Each dump sees the same file state it saw before, so no golden file should need regenerating. If one differs, that points to a mistake in the key table or in the ordering, not to a deliberate change.

The test should pin down exactly what the goldens already pin down. That covers every key the profile file reports with its string and integer readings, every message box with its style and beep, the quit request, the resulting settings, and the file written, for each of the five cases. `EveryFileGivesItsGoldenDump` keeps its `EXPECT_GE(cases, 10)` guard and needs no change.